The serial port class is only a shell on this platform. Opening always fails, reads come back empty, writes report failure, the port list is empty, and the picker offers nothing. So the program cannot talk to the instrument over a serial line at all. I want it to work like the existing serial behaviour. It should list this machine's real serial ports and open one at the configured speed, parity and handshake. It should write and read replies up to the end-of-response marker within the response time. It should offer Abort/Retry on open errors and time-outs, and cope with a device that disappears mid-session.

Right now every member of TVMComPort is a placeholder. Open returns false. Read returns an empty array and ReadRaw clears its buffer. Write and WriteRaw return false. InCount is 0, State is false, GetValidSerialPorts and DevicePath are empty, and dialogParent is null. SerialDevice is an empty class declared in the source file. The setters store values and do nothing else. setEndOfResponse copies the marker unchanged into FEndOfResponseRaw, so an escaped terminator would never match real bytes. Nothing here can reach a device.

The cause is simple: there is no platform layer under the class. I want a small SerialDevice that owns one descriptor. It will open the path exclusively without becoming the controlling terminal, configure raw 8-bit with one stop bit, and report bytes waiting. It also needs a non-blocking read, a write with a time-out, a flush, a wait-until-readable that can report a hang-up, and IsHardError. I could instead put termios and poll calls straight into TVMComPort. Keeping them behind a few operations leaves TVMComPort portable, since another platform only has to supply the same calls. Port enumeration, terminator decoding, the open-failure advice and parsing "COMn" are pure logic, so they belong in core helpers. I still need to check whether ListMachinePorts, ListPortDir, DecodeEndOfResponse, OpenFailureAdvice and ParseComPortNumber already exist, or whether I write them alongside this.

For ports, the default is the machine list from /sys/class/tty. DevicePath only maps a number that list would show, so the console or a UART without hardware can't be opened by number. When VM5200_PORT_DIR is set, ports are COMn entries in that directory instead. This allows pseudo-terminals in tests without real hardware. Open loops on failure while FShowErrors is set. It shows the strerror text plus advice, such as group membership using the device's group, with Abort and Retry buttons, then configures on success. Changing baud, parity, handshake or port reopens an open port. WriteRaw scales its time-out to the byte count at the line speed, capped at 60000 ms, so a line held by flow control gives up instead of hanging.

Read is where most of the edge cases sit. With no terminator it drains what is waiting and returns. Otherwise it loops: drain, check for the terminator, sleep on the port in slices, and process events if FAllowEvents is set. Modal dialogs and event processing can delete the object, so I guard with a QPointer and return at once if it is gone. An event handler may close the port mid-wait, so an intentional close ends quietly. A hang-up or hard error sets FLost instead, which leads to the time-out path, and the bytes that arrived before the hang-up are kept. On time-out, OnTimeout is emitted and then Abort/Retry is offered. Retry after a lost device makes one silent reopen attempt. A nested Read or ReadRaw while a read is in progress is refused with a message, not re-entered.

Pick tries to open each listed port with errors suppressed and only lists the ones that open. It then restores the previous number and error setting and reads the chosen entry back through ParseComPortNumber. It keeps FPickPortDlg pointed at the dialog during exec. The header needs the new private state and helpers: FLost, FTimedOut, FPortInUse, openOnce, reportOpenError, drainInto, closeLost, refuseNestedRead and reopenIfOpen. It also has to include the new SerialDevice header in place of the local empty class.

Tests should use the port-directory mode with pseudo-terminals. They should check that DevicePath and GetValidSerialPorts follow the directory, and that Read returns data through the decoded terminator. With errors hidden, a silent peer must time out after roughly the response time and set the timed-out state. Closing the far end must end the read with the earlier bytes kept and the port closed as lost. A nested Read must return empty, and an empty write must succeed once open.